A fatal conversion error now ends the whole process from deep inside the decoder, with exit status 0. Nothing above it can step in, and tests must use slow forked death tests. Fatal errors should end the run in a way the caller can catch, keeping the same message and status.

Today `ErrorExit` prints "\n-- Error: %s\n" and calls `std::exit(0)`. It is declared `[[noreturn]]` in the driver header. At least two other sources include that whole header only to reach `ErrorExit`. Because the process just exits, no stack unwinds, so destructors on the way out probably never run. The error-view test has to wrap `AskBit` in `EXPECT_EXIT` and can only check the exit code. Passing an error code back through every decoder layer would touch far too many call sites. So I will move `ErrorExit` into its own small fatal header and have it throw a `RunEnded` that carries the status. `main` catches it and returns that status.

`ErrorExit` stays `[[noreturn]]`. The printed text and the status 0 should not change. The driver header includes the fatal header, so its current users still compile. The two decoder-side files switch to the fatal header. I still need to check that nothing between `RunConverter` and `main` catches everything and swallows the `RunEnded`. The `RunConverter` comment should then say that main catches it. The test should call `AskBit` with no window and expect `RunEnded` with status 0. It should fail if the call returns.